Token expiry is checked only inside jwt_verify, by comparing `exp` as a double against `now`. Other code that needs a token's expiry as whole seconds has nothing to call. If it rounds a fractional, huge or unsigned `exp` its own way, it can disagree with verification. Callers need `token_expiry(claims)`, a single public helper that reads `exp` consistently with jwt_verify.

Right now jwt_verify checks that `exp` exists and is a number, then rejects the token when `payload["exp"].get<double>() <= double(now)`. That is exact, but the rule lives only there. A caller that wants the expiry as an int64 second count has to reinvent it. Truncating 1000.5 to 1000 would call a token expired at now=1000, while verify still accepts it. I want one function, token_expiry, declared in the header. It returns std::optional<std::int64_t>, and jwt_verify uses it so both paths agree. The rule is "expired once exp <= now".

For a fractional exp, rounding up with std::ceil keeps integer comparison equivalent to the exact one: 1000.5 becomes 1001, good at 1000, expired at 1001. Integers pass through unchanged. Unsigned values above the int64 maximum clamp to that maximum. Doubles at or beyond ±9.2e18 clamp to the int64 max or min instead of overflowing the cast. Non-objects, a missing exp and a string exp give nullopt, which jwt_verify still reports as missing_claim. Tests should pin 2000, 1999.5→2000, -3, "2000", no exp, an array, 2^64-1, 1e300, and the half-second verify case. I also need <cmath>, <algorithm>, <limits> and <cstdint>.